When SVDFactorization silences library messages around its inner QR factorization, it saves and restores kelPrintMessages by hand. If that call exits through an exception, the caller's message setting stays switched off. Other places in the library use the same fragile pattern or keep their own private copies of a guard. The restore should happen on every way out, and there should be one shared way to do it.

In SVDFactorization, mode with the triangle step, I currently copy kelPrintMessages into a local, set it to 'N', call QRFactorization and then assign the saved value back. Nothing restores it if QRFactorization throws, for example through KelError, so the silence would leak into the caller's report. The same save, set and restore sequence appears in KelFactorizedSVD::Determinant, SolveSquare (where an early return for n == 0 has to restore by hand) and the nonlinear-regression diagnostics. The linear-regression files each carry their own private guard class. I am moving that guard into the output header as KelQuietMessages so that every site uses it.

Here I wrap only the QRFactorization call in a block holding a KelQuietMessages. Notes from the later triangle and SVD work then still behave as before. A scope is better than placing the guard at function level, which would change what gets printed afterwards. A test should make QRFactorization fail while messages are on, then check that kelPrintMessages still holds its earlier value, and that a normal call leaves it unchanged too.